In the station window, the columns of the last-results table do not fit their contents, so values are clipped or crowded together. The rows of the steps table are also too short for their widgets and text. Both tables should be readable without manual resizing.

Right now the constructor of StationWindow only tells the lastTable header to stretch its last section and hides the vertical header. Every other column keeps Qt's fixed default width, so longer values get truncated with an ellipsis and short ones waste space. I want the header to size sections to their contents. The last section should still stretch to fill the rest of the width, and setStretchLastSection stays in place after the resize mode for that. Fixed widths would be the other option, but they break when the font or locale changes.

For stepsTable, the default row height is probably too tight for what each row holds, maybe a combo box or editor per command from qm::CommandTable. I'll set the vertical header's default section size from fontMetrics().height() plus a small margin. That way the height scales with the font and does not rest only on a hard-coded pixel value. The vertical header stays hidden, and the default size still applies to its sections. A test should check that lastTable columns are at least as wide as their longest entry, and that stepsTable rows are at least the font height.